The command-line tool can show a profile, print the command lines a profile would run, and list tags. It cannot encode anything. Users want to run an encode batch from a terminal, with no windows, by giving a profile, an output folder and the input files. That way encoding can be scripted or run on a headless machine.

Today Run only takes the argument list and two streams, and it dispatches to profile, command-line and tags. Any other command falls through to the usage text. Encoding needs real services: a registry, a process launcher, a metadata editor, the program directory and PATH. Run is written against streams so it can be tested without a process, so it should not build those services itself. I'll let main supply a callable, an EncodeHandler, as an optional last parameter that defaults to empty. Existing callers and tests keep working, and "encode" falls through to usage when no handler is given.

The header needs `<functional>` and the header that declares EncodeOptions. Parsing must handle `--profile` and `--out` when they are given without a value, a bare `--` before file names, unknown `--` flags, and an empty file list. All of those except `--` should give usage. The usage string also needs the new line.

Tests should check three things. First, the handler receives the parsed options. Second, bad input returns kExitUsage. Third, with no handler, encode prints usage.